The workbench server accepts query numbers that are not clean numbers. A value like "5%00junk" is read as 5 because parsing stops at the embedded NUL. The same laxness applies to leading blanks, and the result depends on the locale. Any parameter value that is not exactly one finite decimal number should be answered with a 400 naming the parameter.

ParseFinite today calls std::strtod on text.c_str() and accepts the result when *end is '\0'. A std::string can hold an embedded NUL. For "5\0junk", strtod stops at that NUL, end points at it, and the check passes, so the value reads as 5. strtod also skips leading whitespace, so " 5" is accepted, and it follows the current locale's decimal point. It also takes forms like hex or "inf", though isfinite rejects the infinities. std::from_chars over [data, data+size) fixes all of this at once. It never skips blanks, it ignores the locale, and it reports exactly where it stopped, so I can require ptr == end and ec == errc(). The empty-string check goes away, because from_chars fails on empty input. Overflow shows up as ec set.

The includes change to <charconv> in place of <cstdlib>. The server's malformed-request tests should cover "lag=5%00junk", "lag=5junk" and "lag=%205", and each should get a 400 mentioning "lag: expected".